Two runs that commit the same files at the same moment can both put their files in place and both report success, leaving a mix. One of them should fail instead, saying so (error 13, err EBUSY), and the other's files should stand whole.

Today write_journal creates the journal under a twin name, takes its lock, and renames it over "<first file>.~jnl". A rename replaces whatever stands there. So if another run settled the folder and wrote its journal for the same files first, this run silently replaces that journal, and both go on to put their files in place. I want the journal to go in place only where none stands. A hard link from the twin does that: it fails with EEXIST when a journal is already there. In that case I close the descriptor, unlink the twin and return EBUSY, and the caller turns that into 13. On success I unlink the twin. A file system without links still falls back to the rename, so the guarantee is weaker there.

The header comment in this file should say this, and "replaced as one step" should become "put in place as one step". The write_journal comment also needs EBUSY added. For the test, I start a second run at the "journal" step hook and stop it at its first rename with its journal standing. The first run's commit should then fail with 13 and EBUSY. After the other run is released it should finish with 0, its pair "new anew b" should stand, and the folder should hold exactly two files.